When a mine document has just been opened, printing its topology report from the editor should give the same text as the command line's report of that file. The branch ends of a freshly loaded document are not resolved yet, and the editor's report probably comes out without branch lengths and angles, so the two outputs differ. The printed report should carry those values, and printing must leave the open document exactly as it was: its branches unchanged and the document not marked as modified.

A document loaded through TMineFile::Load into a TMineDocument holds branches that know their start and end node numbers, but StartUzel() stays empty until incidence is resolved. The print form takes the live TMine and builds the report straight from it. Lengths and angles need the actual nodes at both ends of a branch, so on a just-opened file those columns are probably empty. The command line's report path produces them, so the two disagree for the same file.

One fix is to call ResolveIncidence on the document's own mine before printing. I don't want that. Printing would then change the document as a side effect, and its modified flag or other state might change when the user has edited nothing. The report code can instead work on a resolved copy: TTopologyReport::ResolvedCopy builds a fresh TMine with the title, the nodes (with their surface flag) and the branches (with shape, name and section), then resolves incidence on that copy only. The editor and the command line can then build the report from the same kind of input. The print form's report path still needs checking, to confirm it uses this copy and does not read the live mine.

The test uses the sample file under the source tree's examples directory. It first checks that branch 1 has no StartUzel, to prove the unresolved case really holds. It selects the PDF printer and turns the title page off, then feeds the output file name through AppTestHooks. It also runs the tool with "report", the sample, an output path and "--parts nodes,branches". Both must succeed.

The test then pins four things. The printed PDF has more than one page, so the branch table is really there. Its lines equal the tool's lines. The last page contains "Угол", so the angles printed. Afterwards branch 1 still has no StartUzel and mine.Modified() is false. The test needs the tool-running helper, the branch, document and file headers, and a new slot declared in the test class.